When a save is killed partway (crash, kill signal, power loss), it leaves hidden temporary files beside the target, named ".<name>.tmp-" plus six characters. It can also leave ".new.tmp-" files and private folders in the media folder. Nothing ever removes them, so they pile up, take disk space and clutter the user's folders. The next save of the same target, or into the same media folder, should clear away what a dead save left. It must never touch a temporary file that another save running at the same moment is still writing, and never touch files that belong to someone else.

Today SaveTarget::make_temp calls mkostemp on ".<name>.tmp-XXXXXX", closes the descriptor at once and keeps only the path. reserve_new does the same for its private folder with mkdtemp, and the copy path in the other file uses mkostemp for ".new.tmp-XXXXXX". Once the descriptor is closed, nothing on disk tells a live temporary file from one a killed process abandoned. So a cleanup cannot just delete anything that matches the prefix: two saves of the same target, or two saves into the same media folder, would delete each other's work.

What I need is a marker that disappears by itself when the process dies. An flock on the file's own descriptor does exactly that. The kernel drops it when the last descriptor closes, including on a kill. So the save must keep the descriptor open and locked for as long as the temporary exists. I will add held_ and held_dir_ to SaveTarget, plus let_go(), and call let_go only after the rename in commit, in commit_new, in remove_temp and in discard. That way the file has its final name or is gone before the lock drops. I considered age-based cleanup (mtime older than some limit) and pid files, but age guesses wrong on slow saves, and pids get reused. A lock needs no guessing. finish_file can then fsync the held descriptor instead of reopening the path, and it still opens the path when held_ is unset.

mkostemp cannot create and lock in one step, so I will write my own maker. It fills the last six characters from the same alphabet mkstemp uses, creates the entry with O_EXCL (or mkdir and then open with O_DIRECTORY), and locks it. Between creating and locking there is a race: another save's sweep may find the new file unlocked and unlink it. So after locking I fstat and check st_nlink > 0. If the file lost its name, I close it and try again under a new name, up to 1000 tries. If flock fails with anything but EINTR, I treat the file as held anyway. On such a file system, the sweep's non-blocking flock fails as well, so the sweep removes nothing there. That is the conservative outcome I want.

The sweep matches names of exactly prefix plus six characters from the alphabet. Before opening anything it calls fstatat with AT_SYMLINK_NOFOLLOW. It only goes on with regular files or folders owned by the effective uid, so it never opens a device or follows a link. It opens with O_NOFOLLOW and O_NONBLOCK, checks the descriptor is the same dev/ino it saw, and takes LOCK_EX|LOCK_NB. Then it checks again that the name still points at that inode, and only then unlinks. A left-over folder may hold a converter's output files, so I empty it first. If it contains a subfolder, I leave it alone, since no save makes one there.

Where to sweep: open() sweeps ".<name>.tmp-" in the target's folder. The media folder sweep should run once per save and folder, not once per copied file. So REMOVE_STALE_MEDIA_TEMPS goes through FIRST_TIME_IN_FOLDER, and I call it from begin_new, from copy_opened, and from Save::project_folder for "Audio Files/". The copy path also has to move to MAKE_HELD_TEMP_FILE, with its mode limited to the source's group and other bits.

Tests should cover several cases. An unlocked stale file with the prefix is removed when the target is next opened. A file held by a concurrent save survives the sweep. Names with the wrong length or characters outside the alphabet stay. A symlink or FIFO matching the pattern stays. A stale folder with plain files inside is emptied and removed, while one containing a subfolder stays. Finally, after commit and after discard, no descriptor stays open.